The header that declares the hazard study specification and its reader also declares vent placement on the grid and the per-member draws: the placed-vent record, the function that places vents, the member draw record, the member count and the draw function. Anyone who only wants to read a study file or check its parameters is coupled to grid placement and random drawing. I want this header to describe the specification and how it is read and checked, with placement and drawing no longer part of its interface. Their behaviour should stay as it is.

Right now this header holds the spec types (VentSource, RateCurve, Scenario, HazardSpec), readHazardSpec and checkParametersUsed. It also declares PlacedVent, placeVents (which takes an AsciiGridHeader and a raw altitude[col][row] array), MemberDraw, memberCount and drawMember. Those last five are a different concern: they turn a spec plus a grid into concrete runs. Keeping them here makes every includer of the spec depend on the grid header type and on the member-draw layout. That is probably why including this header pulls in more than a spec reader needs.

I am taking all five declarations out of this header together and leaving the spec types, readHazardSpec and checkParametersUsed as they are. Splitting them piecemeal makes no sense, because MemberDraw::vent indexes into the placed vents and drawMember takes the vector of PlacedVent. The documented contracts have to carry over unchanged wherever the declarations end up. placeVents fails, naming the key, for a vent off the grid or on a no-data cell, an unreadable raster, no vent, or more than kMaxMembers members with members_per_vent. drawMember's draws depend only on the seed, the id and the study file, using streams 0 to 3 and 100 + j. A non-runnable draw keeps its values, sets problem and leaves the intervals empty.

Every caller of these functions needs a look, and each one has to include wherever the declarations now live. This header may no longer need the AsciiGridHeader declaration or some includes, which I should check. Existing tests should still pass without edits beyond includes. In particular, a fixed seed and id should keep giving the same vent, rate, duration, volume and parameters, and adding a parameter distribution should leave the other draws the same.